Code ported from AppKit cannot draw into an NSImage or read its pixels back. Things like a colour picker or a tinted swatch need to lock focus on an image, paint into it with a drawing context, and then sample the colour at a pixel, using NSBitmapImageRep's imageRepWithImage: and colorAtX:y:. We need that round trip: draw into an image, keep the result, read sRGB colours at pixel positions.

Today NSImage holds either a bitmap or a drawing handler, and its only derived outputs are things like tintedCopy. Nothing gives a caller a context to draw into, and nothing exposes pixel colours. For lockFocus I'll make an ImageContext sized to the image at one pixel per point. I round width and height up with ceil and clamp both to at least 1, so a zero or fractional size still gives a usable surface. If the image already has pixels from bitmap(), I draw them in first, so that locking focus adds to the image rather than wiping it. The context lives in a new focus_ member. I store it as a DrawingContext but cast it back to ImageContext on unlock. unlockFocus takes the rendered image as the new bitmap_ and clears handler_, because a stale handler would otherwise win over the drawn pixels. Nested locks just replace focus_. The header says this, and I'm not stacking them.

NSBitmapImageRep wraps a shared const Image. imageRepWithImage returns null when there are no pixels or the bitmap is empty. colorAtX returns null outside the bitmap bounds, and x equal to width counts as outside. Inside, it quantises each channel to eight bits, because that is what a real bitmap holds and callers will compare the results against exact 8-bit values. Tests should cover a fill drawn under lockFocus and read back through colorAtX, plus the out-of-range and no-pixel cases.